When a user binds a payout account with a holder's name longer than 30 characters, the demo server refuses it with "请填写户主姓名", which asks for a name they already entered. A name that is too long should be refused with its own message naming the limit, so the user knows to shorten it. A blank name should still ask for one.

In bindingcard, one condition covers both a blank holder and one whose size exceeds 30, and both get the same refusal asking the user to fill in the name. That message is right for an empty name and misleading for an over-long one. I'm splitting the check in two. The empty case keeps its current text. The length case gets its own refusal, "户主姓名不能超过%1个字", with the limit filled in. I'm putting the 30 in a named constant beside the other limits like kMinPayPassword, so the rule and the message can't drift apart. I'm noting that the count is in QString size, which means UTF-16 units; that matches what holder.size() already measured.

A test should pin down three cases. A blank-looking holder of spaces still gets the fill-in message; presumably holder is trimmed earlier, which I should confirm. A name of exactly 30 characters binds and adds an account. A name of 31 is refused with the new text and adds nothing. Using a single repeated CJK character keeps the character count unambiguous.